The shared UI-test support header declares a helper for re-running the current test in a child process, and it makes every test that includes the header pull in QProcess. Only two tests use it. Each of those tests should set up its own child process, and the shared header should stay lean.

Today `uitest::StartThisTestIn` takes an environment, lays it over `QProcessEnvironment::systemEnvironment()`, merges stdout and stderr, and starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` naming the current suite and test. The out-of-memory test and the DeskHabits kill-recovery test each build an empty `QProcessEnvironment`, insert their own variables, and hand it over. I could move the helper into a header of its own, but for two callers it is simpler to write those few steps where they run. Then the header no longer needs to declare the helper or include `<QProcess>`.

The trap is the empty environment. Once it is no longer merged for me, each test has to start from `systemEnvironment()` before inserting `kChild` and `QM_RECOVERY_DATA`. If it does not, the child loses PATH, display settings and the rest. The child must also keep merged channels, because the DeskHabits test waits for "ready\n" in the combined output. I still need to check whether other files got `QProcess` only through this header, and whether both test files include `QCoreApplication` and `QProcess` directly. Both tests should pass unchanged, with the child still seeing the inherited environment and the added variables.